The software display is about to start blitting sprites straight from their pictures, skipping the step that draws each picture into its sprite surface. The test show only runs over the software display, so once that happens the surface path, which DirectDraw still uses, stops being tested at all. Tests need a way to run the same show with sprites going through their surfaces. The pinned-frame runs should then check that both routes give the same frames at 8 and 24 bits, so a regression on either path shows up.

Today `TestShow` holds one `SoftwareDisplay`, built at the requested depth. `MakePlatform` always points `platform.display` at it, and `Screen()` reads `display.ScreenPicture()`. `ForwardingDisplay` already exists for tests that override one call at a time. It forwards each call to an inner software display, but that inner display is hard-wired to 24 bits.

Once the software display reports that it blits pictures, the device will return early from `DrawIntoSurface` and blit from the picture instead. After that, nothing in the test show exercises `DrawPicture` into a surface, or the centring offset inside `surfaceSide`. I could add a switch on `SoftwareDisplay` to turn picture blits off. `ForwardingDisplay` already gives me this for free, though. It does not override `BlitsPictures` or `BlitPicture`, so it gets the base defaults: false and a failed blit. That makes the device draw into surfaces and then blit between them, as on DirectDraw. I'll write that into its comment so nobody "completes" the forwarding later.

To use it I need to give `ForwardingDisplay` a depth constructor that defaults to 24, so existing uses keep working, and pass the depth through to `inner`. `TestShow` then gains a second member, a `ForwardingDisplay` at the same depth, plus a constructor parameter that chooses between the two routes. The choice defaults to the direct route so current tests keep their behaviour. `MakePlatform` takes that choice. The conditional needs a cast to `DisplayBackend*` because the two member types differ. Whichever display goes unused is never opened, so its screen picture is probably null. `Screen()` can therefore return the direct display's picture when it has one, and otherwise the forwarding display's inner picture. I should check that `ScreenPicture()` really returns null before `Open` is called.

On the test side, the mode tests' `Scene` needs a route field, and `RunShow` should pass it to `TestShow`. The real check is a second pinned-frames test over the same parameters: 200 frames on a 150 by 110 patterned scene, at each depth, through surfaces. It should expect the same digest as the direct run. That pins both paths to one recorded result, including 8-bit, where `DrawPicture` converts pictures with the keyed 8-bit conversion.